Arguments after --help or --version are silently ignored today, so "--help --bogus" shows help instead of reporting the mistake, and "--help --version" quietly drops the second request. Every argument should be checked: unknown ones or a second help/version request should be reported as bad arguments.

Right now read_command_line loops over argv and sets line.silent for "--silent", then continues. Any other argument sets line.action to kHelp, kVersion or kBadArgument and then breaks unconditionally. So the first non-silent argument decides everything, and whatever follows it is never looked at. A typo after --help, or a second question, just disappears. Also, "--help --silent" never sees the --silent. I think that is harmless, but it is inconsistent.

I want the loop to keep going after help or version and to stop only on an error. I classify each argument once into the action it asks for, with kPlay meaning "not a question". Then there are three cases. --silent still sets the flag. A question is accepted only while line.action is still kPlay, which I assume is the default in CommandLine. Anything else becomes kBadArgument, records the argument and breaks. Doing it this way keeps one pass and still reports the first offending argument. It also means "--help --help" is now an error, which I accept as a second question.

Tests should pin down several cases. "--help --bogus" gives kBadArgument with bad_argument "--bogus". "--version --help" reports "--help". --silent on either side of --help yields kHelp with silent set. An unknown first argument is still reported.